The mission palette setup does everything in one pass: it loads the palettes, picks the overcast and clear sky colour sets from the weather, applies haze, and darkens for time of day. Choosing the sky sets and darkening them cannot be done on their own. That matters when only the sky needs recomputing or fading, for example at a different darkening level. Each of these steps should be usable by itself, and set_up_mission_palette must behave exactly as it does now.

Today set_up_mission_palette loads colors.pal, merges cockpit.pcx, then copies OVERCAST_SKY_TABLE into overcast_sky_colours. If weather is 1 it fills clear_sky_colours from game_palette and sets sky_state 1. Otherwise it uses HAZY_CLEAR_SKY_TABLE, forces weather and sky_state to 2, and overwrites game_palette's leading sky colours with the overcast set. After the haze and darkening work, it fades each of the two sets in work_palette, using 42 bytes and colours 1..13 at the darkening level, and copies the results back. Both steps are inline, so nothing else can call them.

I'll move each step into its own function. The sky choice goes into a parameterless routine that reads and writes the same globals. The set darkening takes the level as an int instead of reading the local darkening. set_up_mission_palette then calls them at the same points as before: the choice right after the cockpit merge, the darkening after game_palette is copied from work_palette. That keeps the order of side effects on weather, sky_state, game_palette and work_palette unchanged. The darkening routine still uses work_palette as scratch, so callers must know it gets clobbered. The header comment needs to say so, and both functions need declarations there.

Edge cases: a weather value other than 1 (0, 2 or anything else) still takes the hazy branch and becomes 2. A level of zero should leave the sets as they are, which depends on what fade_palette_range does and is worth checking. A test should compare the palette, both sky sets, weather and sky_state after set_up_mission_palette with the current results, for weather 1 and weather 2 at a few darkening values.